The debouncer starts a new detached thread for every timer that fires. If a fired action blocks, for example a file sync held up behind a full queue, every later file that arrives adds another blocked thread. A flood of thousands of files can therefore create thousands of threads. I want the number of threads to stay flat however many timers fire. Fired actions should still never delay a pending timer. They should run one at a time in the order their timers fell due, so that files sync in arrival order. I also want a way to see how many fired actions have not yet finished.

Today `Debouncer::Run` is the one timer thread. Each time round, it scans the whole `timers` map linearly for the smallest `due` and waits until that moment. When the timer falls due, it moves the action out, erases the entry, and hands the action to `std::thread(...).detach()`. A slow action never holds up a timer, which is what the header promises. The catch is that the debouncer never owns or bounds those action threads. When the watcher's queue is full and an action blocks, each further fired file parks another thread. Nothing orders these threads either, so the order in which they finish is up to the scheduler.

I will split the work between two owned threads. `RunTimers` only moves fired actions into a `fired_` deque under the lock. `RunActions` pops from the front and runs each action with the lock released. A slow action now delays later actions but still never delays a timer, because the timer thread only does a push and a `notify_one`. I am choosing a single action thread over a bounded pool because callers rely on order: files must sync in arrival order. A pool would bring back the reordering that this change is meant to remove. The thread count is fixed at two, and both threads are started lazily from `StartThreadsLocked` on the first `Debounce`.

Ordering needs a tie-breaker. Thousands of calls with the same delay can easily share a `steady_clock` time point. So I will index timers in a `byDue_` map keyed by a `Slot` pair of due time and a call counter `calls_`. That gives a strict firing order that matches call order on ties, and it replaces the linear scan with `begin()`. `Debounce` uses `try_emplace`. When a key is re-debounced, its old slot is erased from `byDue_` before the new slot goes in, so the two maps stay in step. `StopAll` and the destructor must clear `byDue_` as well. `RunTimers` looks up the key through `byDue_` and must erase from both maps.

Shutdown is the next concern. The destructor sets `ending_`, clears the timers, the index and `fired_`, and wakes both condition variables. It then joins both threads. An action that is already running is allowed to finish. Fired actions that have not started yet are dropped, and the header comment should say so. The last owner of a shared debouncer may release it from inside an action, which would make the action thread join itself. The existing detach-if-self check therefore moves into a helper, `JoinOrLeave`, that is used for both threads. `RunActions` waits on `ending_ || !fired_.empty()` and returns as soon as `ending_` is set.

`Fired()` reports `fired_.size()` plus one while `running_` is true. Counting the running action lets a test tell "fired but queued" apart from "done". Tests need that distinction, and so does the watcher test, which counts what waits behind a full queue. The public comments on `Debounce`, `StopAll` and the destructor change to match the new behaviour.

The tests should pin down several things. A gated slow action must not stop a later key from firing: `Pending()` reaches 0 and `Fired()` reaches 2 while nothing has run. Once the gate opens, the actions run in the order "a", then "b". A flood of about 3000 keys with a 1 ms delay, blocked behind a gate, should leave the process thread count at most two above the baseline. That count comes from a `/proc/self/task` helper. The flood should also run in index order on exactly one thread id. At the watcher level, thousands of files behind a held sync should stay within the same thread bound and be parsed in arrival order.